Two calls in the main window code, and a call in a dialogs test, are wrapped in a way that differs from how the project's formatter lays them out. The shortcut loop in wireWindow and the save-topic question in settleEditing should be re-wrapped to match the formatter's current output. Behaviour must stay exactly the same. Running the formatter should then leave these files untouched, so real changes stay easy to read in review.

The shortcut loop in wireWindow hangs its braced list of pairs off the column after the colon. That pushes the Ctrl+Shift+Tab entry past the line limit, so its -1 drops onto a line of its own. The switch in settleEditing breaks the askYesNoCancel arguments and aligns them under the opening parenthesis. Both are probably the older formatter layout. The current formatter breaks right after the opening token instead, either the colon of the range-for or the switch parenthesis. Then each pair, or the whole call, fits on one indented line. The test's chooseFinding call has the same problem and gets the same treatment.

This is a whitespace-only change. The three key sequences, their steps of 1, -1 and -1, the connectGuarded lambda calling switchPage, and the Yes branch calling SaveBtnClick all stay identical. I won't hand-edit the layout to some other style, because the formatter would just rewrite it again. Running it over the touched files is the only reliable fix. No new test is needed. The existing dialogs test, which checks the message width and wrapping, should pass unchanged, and a formatter check in CI, if there is one, should now find nothing to change.